Opening the item page with a large price list (the benchmarks use ten thousand materials) is slow: reading the answer makes and later frees two separate texts per material, one for the number and one for the name. That is about twenty thousand small allocations on every fetch, and the user waits through them behind the spinner. The page should read the list faster and with far less allocation churn. Searching, picking, the list-price default and the copy into the order line must behave exactly as they do today.

Today viewDidAppear asks materialPrices for a QList<PricedMaterial>. Its parser lambda calls readPriceList on the answer object. priceListReply stores the result in m_itemsArray, and every other place works from that member: the search through searchMaterials, the pick-list rows, chooseMaterial and the scan in enterPriceAction. PricedMaterial holds matnr and maktx as QStrings, so each material costs two heap texts. That per-material cost is what I want to remove.

The model side now offers a PriceList. It keeps all the texts in one QString buffer and exposes materials() as a QList<PricedMaterial> whose matnr and maktx are QStringViews into that buffer. The views are only valid while the list, or a copy sharing its buffer, is alive. So the controller cannot hold a bare QList<PricedMaterial> any more. It has to own the PriceList itself. I replace m_itemsArray with m_priceList, and the header's itemsArray() returns m_priceList.materials(). The parser lambda builds a PriceList, or a default one when there is no JSON. The reply handler takes a PriceList by value and moves it into the member. Moving or copying keeps the views valid, because the buffer is implicitly shared.

I considered keeping m_itemsArray next to a separately held buffer string. That splits one invariant across two members, and it is easy to replace one and forget the other. Holding the owning object, and reaching the materials only through itemsArray(), keeps a single source of truth. Every internal use switches to itemsArray() instead of the old member. In enterPriceAction the range-for can iterate the const reference directly, so std::as_const is no longer needed.

The lifetime rule decides the remaining edits. Anything that keeps a text beyond the list must copy it. In chooseMaterial, order.orderItem.matnr and maktx become chosen.matnr.toString() and chosen.maktx.toString(), because the order outlives any later refetch. selectDataTexts returns texts the pick list keeps, so the name goes through toString(). The "物料編號:" label is extended with append(item.matnr) rather than operator+, which may not be provided for QString plus QStringView. The comparison item.matnr == itemNo->subTitle can stay as it is, since a view compares against a QString directly. kbetr is still a float and copies over unchanged.

One edge case deserves care. m_filterItemsArray holds indices into itemsArray(). When a new list arrives while the pick list is open, priceListReply replaces m_priceList first and then recomputes the filter from the current search text before calling reloadData. No row is ever built from stale indices or from views into a buffer that was freed. The failure path is untouched: on a bad status it alerts and leaves before touching the member. On success with no JSON, an empty PriceList gives an empty itemsArray, as an empty QList did before.

Other code has to follow. The header changes the member, the itemsArray() body and priceListReply's signature. The benchmark helper returns a PriceList and hands searchMaterials its materials(). Any other caller of readPriceList probably needs the same migration; I still need to look for them. Tests should pin a few things. A PriceList built from an answer yields the same numbers, names and prices, in answer order, as before, including a member that is not a string and reads as empty. A chosen material's number and name stay correct in the order after the page's price list is replaced. The pick-list row texts and the enterPrice default still match the list.